Growing a large heap block through heapRealloc always allocates a fresh block and copies the whole contents, even when the block came from the C library and could be grown in place. For big buffers that repeatedly grow, this copying is slow and wasteful. Large blocks should grow without an unnecessary copy.

Today heapRealloc returns the same block if the header's capacity already covers the request or if arena.extend succeeds. Otherwise it computes a new capacity: the requested size plus the smaller of half the size and the headroom left under maxRequest. It then allocates that capacity from the arena and memcpy's header->capacity bytes across. That is fine for small blocks, but a block the header marks as fromMalloc is owned by the C library. std::realloc can often grow such a block where it sits, so copying it ourselves throws that chance away.

I'll compute the capacity once. When the block is fromMalloc and the capacity exceeds kLargestArenaBlock, I'll call std::realloc on the header itself, sized sizeof(BlockHeader) plus the capacity. On success I update the capacity field and return the pointer just past the header. On failure I return nullptr; realloc leaves the old block intact, which matches the existing nullptr path. I'm keeping the size threshold so that smaller requests still land in the arena. I still need to check whether any other code, such as a block registry or the free path, keys on the old address, since realloc may move the block. Tests should check that a large malloc-backed block keeps its contents after growth, that capacity is updated, and that arena-backed blocks still take the allocate-and-copy route.